The Titles and Missflag tabs both let you open an existing file, step through its missions with a drop-down, and keep edits to missions you have moved away from until you save. Each tab carries its own copy of that bookkeeping: the opened document, the entry shown, the "other missions edited" flag, the drop-down filling, the keep-edit step, and the draft save and restore. The copies have to be fixed twice and can drift apart. Both tabs should share one implementation, while behaving and restoring drafts exactly as they do now.

Today TitlesPage holds four members for an opened file: m_opened, m_document, m_entry and m_otherEdits. Beside them sits m_shown, the mission as the boxes were filled from it. MissflagPage holds the same four with the same meaning, and its functions are close copies. Both showChoices bodies clear the combo, add each mission entry keyed by m_document.key(entry), select m_entry and hide the combo unless there is more than one mission. Both keepEdit functions build the edited document, ask m_saveFlow.refuse about its author texts, write it in the code page, replace m_document and set m_otherEdits. The draft and restore code on the Titles tab stores document, entry and otherEdits under fixed keys and checks the restored entry against the mission list.

The only real differences between the tabs are the file type, meaning which missions function and which mission struct, and small choices such as Titles showing the first mission on load and Missflag the last. So I want a small holder for the per-file state with the generic operations on it. That is opened, document, entry and otherEdits, with showChoices(combo, missions), keep(file, saveFlow), saved(written), addToDraft and restore(draft, missions). The missions function is passed in rather than hard-coded, so the same type serves both pages. m_shown stays on each page because its type differs per file and the comparison in keepEdit checks different fields.

I considered a shared base page instead, but the pages already derive from FormPage, and a templated base over the file type would pull the form logic into the hierarchy for little gain. A plain member object keeps Titles_Click, Cmf_Click and the load paths readable. Each page still decides which entry to show and how to build the document, and hands the repeated steps to the member.

The edge cases sit in the saving path. After a successful save, the old code always cleared m_otherEdits, even when written() returned nothing. Now saved() is meant to take the written document and clear the flag together. I need to check that saved() really resets otherEdits, and decide deliberately what happens when written() is empty. Missflag also sets entry to the last mission after a first save of a new line. That stays on the page, working on m_file.entry. Restore must still fall back to entry -1 when the stored entry is no longer among the missions. It must leave otherEdits false when no document is restored. It must keep the key names document, entry and otherEdits, so drafts already on disk come back unchanged.

Outside the page source, both headers drop their loose members for the new holder and include its header. The new class needs its own source and build entry, and the Missflag draft and restore need the same treatment as Titles. unsavedWork only switches to reading m_file.otherEdits; its wording per tab stays as it is.

Tests should pin down several things on both tabs. The drop-down is hidden with one mission and lists keys when there are more. Switching missions with changed boxes keeps the edit and marks other edits pending. A refused edit blocks the switch. Saving clears the pending flag and updates the choices. A draft round trip restores document, entry and flag, including a stale entry that falls back to -1. A test should also pin down what otherEdits does after a save whose written() is empty.